When the set of selected dimensions changes, the display does not bring the newly selected glyphs to the front on its own. Nothing happens until some command marks the filter as changed. The display should follow any new selection in its very next frame, whatever caused it.

Today the control frame drives this. It calls `selectDimensions` and then `markVarFilterChanged` from the threshold slider, from the sample-dimension choice and from the selection-mode handler. The helper `selectDimensionsAndMark` only marks when `selectDimensions` reports a change. Any other path that changes the selection, including a direct call on the data manager, leaves the display unaware, so the selected glyphs stay at their random depths. I want the display to notice the selection itself when it draws a frame, probably by comparing it with what it last raised, rather than relying on callers to flag it. The control frame then only needs to reselect and ask for a redraw through `refreshVar`, with no conditional marking. I rename its helper `reselectDimensions` to match.

The test opens the cars data and draws a frame. It then sets Horsepower as the sample dimension and selects every dimension with threshold 1.0, issuing no command. It picks a selected dimension other than the sample and checks that its depth is below -0.5 before the next frame and above it after.